When the viewer truncates an existing file and is told not to create one, it opens and empties the file with fewer checks than the creating path applies. A file with another name besides could be emptied before any check runs. Both paths should apply the same checks and truncate only once they pass, and a missing file should still be reported as missing.

Today `openTruncated` and `openForReading` share `openRegular`. With `create` set, it goes through `helper::open_shared_file`. Without it, it calls `::open` directly with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `O_TRUNC` empties the file at open time, before `fstat` confirms `S_ISREG`. Nothing checks for a file with another name besides. So the non-creating branch is weaker than the creating one, and it truncates before it checks anything.

I want a helper sibling, `open_existing_shared_file`, that does the same checks as `open_shared_file`, never creates, and fails with ENOENT when the file is missing. That lets me keep the `Opened::Missing` result. A separate function is clearer than adding a flag to `open_shared_file`. Reading still needs only the plain open, so I split out an `adopt` step for the fstat-and-hand-over part.

Tests should cover these cases. An existing file opens, is truncated, and keeps its mode. A missing name gives -1 with ENOENT and creates nothing. Everything in `kPlanted` is refused by both opens, leaving the victim file unchanged.